In the player database screen, the details grid and the lists in the tools tabs don't fit well together at the current window size. The event list and the member and non-member lists push the tab area taller instead of fitting into the space it has. Also, picking a player through code, such as by id, shows that player's details but does not highlight them in the player list. The screen should open with everything fitting, and the list selection should always match the player whose details are shown.

The constructor resizes the screen to 1180 by 760, and the details grid uses a default row height of 22. In buildTools, m_events, m_memberList and m_nonMemberList are added with stretch factors 2, 1 and 1. Their default size policy lets their size hints set the minimum height of the tab area, so the tabs grow instead of the lists scrolling. I'll give those three widgets an Expanding horizontal policy and an Ignored vertical one. They then take whatever height the tab has, and the stretch factors still split the width. I'm choosing this over fixing heights or setting a maximum, because those would break when the window is resized. To give the details side a little more room, I'm making the window 800 tall and trimming the row height to 21.

choosePlayer sets m_shownPid and calls showDetails, but it never touches m_list. A player chosen by id, and not by a click, ends up with stale or no selection. After showing details I'll walk m_list's top-level items and call setCurrentItem on the one whose UserRole data equals pid. If the player isn't in the current letter's list, the current item is left as it was, which is acceptable. The early return on a missing record happens before this, so that path is unchanged. I should check whether setting the current item fires a selection handler that calls choosePlayer again. If it does, the second call redoes the same work, and that is probably harmless.

The snapshot test for the player database should call choosePlayer(1) before taking the snapshot. That way the image pins down a selected row in the list, filled details, and the new layout. The snapshot baseline will need regenerating.